Converting Markdown to a document goes wrong when a list item has been split by an image and raw HTML follows. The HTML is still glued onto the item's text. Once the item's block is made, the HTML should become a block of its own, as it does outside a list, so that the converted blocks match what the Markdown means.

In BlockBuilder, the HtmlBlock start and end handlers take the list path whenever list_stack_ is not empty. On that path the HTML is appended to the item's current text, with a line feed added if needed. That is right while the item is still collecting text. But once the item's block has already been emitted, which happens before an image, the later text forms separate paragraphs. Appending HTML to current text at that point makes it stick to whatever follows or lands in the wrong block. The innermost item's item_block_made flag already records this state. So in both handlers I'll add the check `list_stack_.empty() || list_stack_.back().item_block_made` and fall back to the non-list behaviour: keep_pending_text at the start, and add_text_block(take_trimmed(), true) at the end. This reuses the existing outside-a-list logic instead of adding a third path.

A test should pin down "- a ![](u) b\n  <div>\n\n  c". It should give a bullet_list "a", then paragraphs for the image, "b", "<div>" and "c". Items whose block is not yet made must keep their HTML as text, and the existing cases like "- a\n\n  <div>" should still pass.